Every message window keeps its own private copy of a note's sheet, font, inform settings, body and modified flag, and each window type parses and writes the note document separately. The headless window and the Qt dialog can drift apart in how they load and save, and nothing outside a window can hold a note's data without asking the window for it. The note's data should live in one model that the store and its window share. Loading and saving should behave the same for every window type, and a failed load should leave the note as it was.

Right now `CHeadlessMessage` stores `m_sheet`, `m_font`, `m_inform`, an RTF `m_body` and `m_modified`, which starts true. `Load` runs the text through `CPropParser`, returns any result other than 1 unchanged, and on success pushes the parsed records through `SetSheet`, `SetFont`, `SetInform` and `SetBody`. It clears `Hidden` and centres the rectangle when asked, then shows the note if it is not hidden. `Serialize` hands everything to `MakeMessageDocument`, which copies the window rectangle into the sheet and builds the document, adding inform only when `Enabled == 1`. `CMessageDlg` repeats the same parse-and-apply sequence and calls the same helper with its own members. The records are duplicated in each class, and the shape of the document is knowledge that every window carries.

I want the base `CMessageWindow` to own a shared note and do the document work once. `Load` will parse into a local note and replace the shared one only if parsing succeeds, so a bad document leaves the current note untouched. It returns 0 on failure, where it used to pass the parser's result through, so callers that check for exactly 1 still need a look. After a good parse it clears `Modified` and calls a per-window `Present(centre)`. `Serialize` calls a per-window `Commit()` so the window can push its live state into the note, then serializes the note. I could keep `MakeMessageDocument` and only share the records, but the windows would still decide what goes into the document. Moving parsing and writing behind the note removes that duplication. The inform-only-when-enabled rule then has to live in the note's own serialization, which I still need to check.

For the headless window, `Present` reads the rectangle from the note's sheet, and when centring it sets `Hidden` to 0 in the model and centres against `m_screen`. It records the body as RTF for `GetText` without going back through `SetBody`, so the stored bytes are not rewritten. `Commit` copies `m_rect` into the sheet, and `SetWindowRect` calls it, so geometry stays in one place. `Show` writes `Hidden` into the model and reports `GetId()`, which probably now comes from the note through the base. `ReportChange` still returns early while loading or when there is no handler. Otherwise it commits, clears the model's `Modified` and notifies the handler, so whoever saves sees the current geometry. Plain-text `SetBody` still builds RTF in the note's font, now read through `GetFont()`.

The Qt dialog follows the same pattern. It keeps RTF bodies exactly as received, and only regenerates the body in `Commit` after an edit, a font change or a plain-text body marks it dirty. `SetFont` must set that dirty flag, because the saved RTF is written against the default format.

Beyond these two windows, the header for `CMessageWindow` needs the constructor taking the note, `Model()` and `Note()` accessors, and `Present`/`Commit` as pure virtuals. It probably also needs base implementations of `GetId`, the getters and `IsModified`, since the headless class drops its own. I will add a `CreateHeadlessMessage` factory so a store without a display can build windows over notes it owns. The store and existing tests that construct windows need checking against the new constructors.

Tests should cover several things. A load followed by serialize should round-trip a document. A malformed load should return 0 and leave the prior note intact. A centred load should clear `Hidden` and centre the rectangle. `SetWindowRect` should update the shared note's sheet. `ReportChange` should clear `Modified` only when a handler is set and not while loading. A plain-text body should come out as RTF in the note's font. Two holders of the same note pointer should see each other's changes.